When the program asks "Do you want to save the current file?" before replacing or closing a document, the only choices are Yes and No, so the user cannot back out. Offer a Cancel choice as well; Escape or closing the box should also count as Cancel. Cancel must leave the current document and window as they are.

Today the Prompter interface has only AskYesNo, which returns a bool, and QtPrompter implements it with QMessageBox::question. DocumentCommands::SaveCurrent uses that: on Yes it saves, on anything else it carries on and returns true. A two-valued answer cannot express "stop," and Escape falls through to No. Rather than overload AskYesNo or reuse its bool, I am adding an AskYesNoCancel method to the interface that returns a three-valued Answer. QtPrompter implements it with Yes, No and Cancel buttons and Yes as the default. Yes maps to Yes, No maps to No, and every other result, including Escape or closing the box, maps to Cancel.

The callers then treat Cancel as a refusal to continue. Every Prompter implementation has to gain the method. The scripted test prompter should record each question with a "yesnocancel:" prefix and give No when it has no queued answer. Tests should pin the new prefix text and check that Cancel leaves the document untouched.